The test fixture that launches the program under test builds its environment by passing every variable through filesystem-path conversion, including plain strings such as the Qt platform name and the locale. Those values should reach the child process exactly as written, and the setup should be easier to read.

Right now the fixture loops over an initializer list of pairs typed as QString and fs::path, and calls qpath on each value before inserting it into the QProcessEnvironment. That is correct for XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR, which really are directories under root(). But QT_QPA_PLATFORM "xcb" and LC_ALL "C.UTF-8" are not paths. Forcing them through fs::path and qpath ties them to whatever that conversion does, which is at best pointless and could alter the string, depending on how qpath is written (that still needs a look). The explicit pair type and braced list also make a simple block hard to scan.

I will drop the loop and call env.insert once per variable. The three directories keep their qpath conversion, and the two literal values go in unchanged as strings. Adding a second loop for the plain strings would just repeat the same structure. The variable names, the root() subfolders, and the locale comment all stay the same. A test should check that the child process sees QT_QPA_PLATFORM as exactly xcb and LC_ALL as exactly C.UTF-8, and that the three directory variables still point under root().